The main window gives no at-a-glance count of how many hosts the board watches or how many have problems. To find out, a user has to scan every frame and ping window. The wanted outcome is a summary line along the bottom of the main window with those counts, using the same filter the overviews use.

Today the TMainForm constructor builds the menus and the TFrameBoard, then wires the board's signals. The window has no status bar. The board now keeps a HostCollection of every frame's probe, in board order across both columns and the ping windows. It also keeps a HostTableModel over that collection, so the data for a summary already exists. I would rather show the summary in a QStatusBar at the bottom than squeeze it into a column panel, because it applies to the whole board and not to one column.

I create the bar with the object name "StatusBar" so tests can find it. I turn off the size grip, which makes no sense in this frame. I add a widget that takes the board and has stretch 1 so it fills the width, then call setStatusBar. That widget probably lives in a new header, hostsummarybar.h, which still needs writing. It should follow the model and update as hosts are added or change state. A test should check that the bar exists, holds the summary widget, and that the counts follow the board's hosts.